Formatting across the tool dialog and wizard code is inconsistent with the rest of the project. Signatures and calls wrap early even when they would fit on one line at the project's wider line length. One-statement functions and loops are spread over several lines, so files like the wizard base class are longer and noisier than they need to be. I want these sources reformatted to the project's current style: fill lines up to the wider limit, and keep trivial bodies on one line. Behaviour must not change. This keeps reviews free of formatting churn and keeps the code consistent.

The wizard base class works as intended. It builds its pages, positions the Cancel, Prev, Next and Manual buttons, and routes cancel and reject through `Unload`. It also tears down its pickers in the destructor. The problem is layout only. The constructor's parameter list breaks after `welcomeHeadline`, although `int pages` fits on the first line at the current width. Tiny members such as the destructor, `PageLayout`, `AddPicker`, `btCancel_Click` and `reject` each take three lines for a single statement. The loops that disable auto-default on the buttons, toggle page visibility in `ShowPage`, and delete pickers in `unloadPickers` put their one-statement body on its own line.

The cause is that this code was wrapped to a narrower style than the project now uses. The same pattern shows up in the sibling `ToolDialog` frame, in `frmSplit`, in the picker helper declarations and in the frame tests. Fixing only the wizard would leave the tree half-converted. So I reformat the whole group of tool dialog sources at once, and the same rules apply everywhere. Lines are filled to the wider limit before wrapping. Short functions and short loop bodies are collapsed onto one line. Continuation lines still align under the opening parenthesis, as the constructor does after its break.

I considered editing only the worst offenders by hand. I decided against it, because hand edits drift from the formatter and the next automated pass would churn the same lines again. Running the formatter across these files gives one predictable result. It also keeps later changes to these files free of whitespace noise. The cost is a one-time reformat touching many files. That is acceptable because nothing semantic moves.

I need to watch a few edge cases. Collapsing a loop like the one in `unloadPickers` must keep the statement it governs. `pickers_.clear()` has to stay after the loop and not fall inside it. The same goes for `ShowPage`: only `setVisible` belongs to the loop, and `raise` and the button enabling come after it. Long string literals in help text, such as the split dialog's help paragraphs, must only be re-indented, never re-split in a way that changes the concatenated text. Collapsing the destructor must not change anything about what runs at destruction. Comments and the anonymous-namespace constants stay as they are.

There is no new behaviour to test. What matters is that everything still compiles and the existing frame tests still pass unchanged. Those tests cover the help-panel heights, the button positions above the bottom edge, and the wizard's picker handling. The test file is itself reformatted, but its assertions and the values they compare must stay identical. Once the tree is consistent, running the formatter again should be a no-op.